The log assertions in the sound-buffer and start-up tests spell out nearly every success line the library writes. Routine rewording of progress messages breaks them even when behaviour is fine. They should check only the lines a reader of the log actually needs.

Today the SoundBuffers table test runs ExpectInOrder against the full chain of success lines from CreateSoundBuffer. That chain includes the countAudioBuffers messages, the "ptrASIO->start()" line and the per-virtual-channel success lines. Those lines describe internal progress, not the outcome. The outcome is already checked elsewhere in the test: drv.started is false and drv.disposed is true. What matters in the log is the refusal for nChannel 1, the "No buffers available!" error, the per-channel Device calls, Dropped and Failed counters, and the ReleaseSoundBuffer error. So I keep those in order and drop the success chatter. I add a short comment saying the test now looks only at the refusals and each released buffer's counts.

The start-up test gets the same trim. It is renamed to TheLogOfAStartAndShutdown, and its sequence keeps the version line, driver selection, device name, window title, sample rate and so on. I keep ExpectInOrder rather than exact matching, so extra lines in between stay allowed. Order still matters, so each counter line must follow the error that precedes it.